A screen's list labels are filled by asking the movie to construct a new Array from the labels as constructor arguments, which depends on Array constructor semantics and on building a temporary vector of values. We want list contents built directly as an array of strings, going through the same value-based host object interface the screen controls now use.

Today UiScreen::SetList copies the labels into a std::vector of HostValue, n of them, with n clamped to zero for a negative count, and calls CreateObject with the class name "Array" and those values as arguments. The comment there already warns about the trap: a single String argument to new Array must count as an element, not a length. That depends on how the movie layer handles the Array constructor. I would rather create an empty array with CreateArray and set each element by index with SetElement, which has no such ambiguity and needs no temporary vector, so the vector include goes. This matches the move in ScreenControl, which now calls mValue.GetMember, SetMember, Invoke and GotoAndStop instead of building member paths.

Null labels still become empty strings. A count of zero or less runs the loop zero times, so the result is an empty array. The rows default still uses count. A test should check that a single-label list gives a one-element array holding that string, and that an empty list gives an empty data provider.